A SEIZE or ENTER block cannot ask for "take one unit only if the station is free". Today a try station exists only by accident: it is any SNA-coded B operand that has no SNA listed for it. Users need to be able to write TRY as the B operand and get that behaviour on purpose.

There is a second fault. When a transaction pre-empts a station, the pre-emptor's capture is not counted as an entry in the station statistics. It should be counted.

Right now block_unit_count sets try_station when the block's code equals k_sna_units. That means a block the translator coded as "units from an SNA" becomes a try station whenever the SNA list has nothing for it. The translator now writes a separate code, k_try_units, for SEIZE/ENTER with B operand TRY. resolve_operand_value is keyed on that code as well, setting try_block_flag and returning one unit. So block_unit_count should compare against k_try_units and no longer against k_sna_units. Afterwards an SNA-coded block never turns into a try station by accident. The comment should say "its B operand is TRY". The existing servers test that coded -100 should use k_try_units.

In preempt_transaction, after the pre-emptor is restored, I also need to increment station_entries for the station. The pre-emptor's capture is a new entry. The holder's later resumption must not add another one, because its holding time belongs to a single entry. Tests should check two things: an entry count that goes up by exactly one for each pre-emption, and a full TRY station that lets the transaction through.